Reference tolerances ("pct:N" / "abs:N") in verification and margin settings ("pct:N" / "abs:N") are parsed by two separate hand-written copies of the same colon-split and number check. They could drift apart and accept different input. Both should read "method:number" through one shared rule. Each keeps its own upper bound, and accepted and rejected input stays the same.

Today ParseReferenceTolerance finds the colon itself and compares the method to "pct" or "abs". It runs std::from_chars on the rest and rejects an empty number, trailing characters, values below 1, and values above 100 for percent or 65535 for absolute. The margin parser does nearly the same through its own helper, with a percent cap of 50. I want one routine that splits "name:N" and checks the digits against a caller-supplied maximum. Both parsers can then keep only their method check and their own bounds. This lets me drop the charconv include here and include the margin header instead.

I check the method with a prefix test for "pct:" or "abs:" before splitting. That is equivalent to comparing the text before the first colon, since both prefixes end in that colon. Inputs like "pct:" with nothing after it, "pct:5x", "pct:0", "pct:101" and "abs:65536" must still be rejected, and "abs:65535" accepted. A test should pin these bounds for the tolerance parser separately from the margin one, because the percent caps differ: 100 here and 50 there.